When a run fails, the status link scrolls the output pane to the error, but the pane does not wrap lines. At the default window size the report's closing hint ("Check: ...") is cut off past the pane's edge. Following the link should show the whole error report, wrapped and readable.

Today the status label's linkActivated goes straight to scroll_output_to_line(status_link_line), and nothing more happens. The output pane does not wrap, so a refused input line's report, whose last line names the block to check, runs past the pane's width and the hint is lost. Turning on wrapping in the pane would change the whole log view. So I keep the scroll and, when the linked line is the start of the error that ended the run (status_link_line equals error_report_line), I also open a warning box titled "The run failed" with the report's text. A message box wraps its text.

The report is the run of blocks from error_report_line up to the "ZAN exits " line. Before that line I trim trailing lines that are only "=" or blank. When the first and last lines match, the report is framed by a banner, and I strip the frame, but only if more than two lines remain. A test should fail a run on a decimal comma and on an empty value. It should check that the hint really overflows at 1000 x 600, that the box holds the input line and then the hint, in log order, with no "ZAN exits", and that the box shows its text whole.